When saving the preferences fails, the program can only tell that it failed, never why. A person cannot tell a full disk from a folder they may not write to, or from a folder sitting where the file should be. Each failed save should give a cause that can be shown in their language, or the system's own words when it is something else.

Saving should also leave the old file whole until the new one is fully on disk. It should never write through a link, pipe or device that holds the file's name, and it should not replace a file its owner made read-only.

Finally, the preferences folder should come only from an absolute XDG_CONFIG_HOME, or else from an absolute HOME. Today a relative value is resolved against the working folder, and a missing HOME ends up as "/.config".

Right now `BinaryStream::ForWriting` opens a `QSaveFile` as soon as the stream is made. `WriteBoolean` writes each byte and clears `ok_` when a write falls short. `Close` flushes, then commits or cancels, and returns a plain bool. `FolderItem::CreateAsFolder` is `QDir().mkpath`, and `PreferencesFolder` asks `QStandardPaths` for the generic config location. Each of these layers drops errno, so the alert a caller raises can say "not saved" but never the cause.

`QSaveFile` has a further problem. When a link holds the file's name, it writes the new contents to the link's target, which could be anywhere. Checking for a link before opening does not help, because a link made between the check and the write overtakes it. `QStandardPaths` also takes a relative `XDG_CONFIG_HOME` from the working folder, and without `HOME` it answers "/.config", so a save could try to make folders at the root.

I mean to do the file work myself on POSIX calls, so the errno is at hand at every step. The stream will only collect its bytes into a `QByteArray` and remember the path. At `Close`, a helper makes a temporary file beside the path with `mkostemp` (with `O_CLOEXEC`), writes everything, `fsync`s, closes, and then `rename`s it onto the path. Rename replaces the name itself, so a link, pipe or device that held the name loses it without being written to. Any error after the temporary exists unlinks it, so the previous file stays whole.

Before any of that, an `lstat` that finds a regular file, followed by `faccessat` with `AT_EACCESS` for write, keeps a file its owner made read-only. A small mapping turns errno into the new `StoreFailure`:
- EACCES, EPERM and EROFS become not allowed.
- ENOSPC, EDQUOT and EFBIG become a full disk.
- EISDIR, which rename gives when a folder holds the name, becomes a folder in its place.
- Anything else keeps `strerror` in local encoding as the system's words.

Folder making becomes a recursive `stat`/`mkdir` that returns the errno. A file in a folder's place gives ENOTDIR and so falls under the system's words. An EEXIST from `mkdir` counts as success only if a fresh `stat` finds a folder, since someone may have made it in the meantime. `PreferencesFolder` reads both variables itself and accepts only paths starting with '/', cleaned.

The write loop needs care. EINTR retries. A write that returns 0 is treated as ENOSPC, so errno is never left stale. A failed `close` counts only if nothing failed before it. Because the real writing moves to `Close`, `Ok()` now concerns reads alone, and its comment has to say so. The header needs the `StoreFailure` struct, a `Failure()` accessor, `CreateAsFolder(StoreFailure *failure = nullptr)`, and updated comments; `QSaveFile` goes from both files. The callers that save preferences must pass the cause on to the alert, and the texts need a sentence for each cause. That wiring still needs a look on my side.

Tests should raise each alert through the preferences dialog and through the welcome window's OK, and check that each one fits. The cases are:
- a folder made at the preferences file's path;
- a full disk;
- a plain file where the configuration folder should be;
- both variables emptied, first asserting that `PreferencesFolder` gives nothing, so nothing is tried at the root;
- a read-only folder, only when not running as root, because root ignores the permission.

The alerts sweep should also expect the exact heading, path and folder-in-its-place sentence.